When a standby PC takes over the kitchen screens from the PC that was active, it keeps showing what it loaded at startup. It does not show the cards the active PC added or marked done in the shared store. The standby should be able to re-read the store when it takes the turn, so both screens match and done cards stay done.

Right now ScreenStore only reads cards from the database inside connect(), and only when readCardsNow is set. It collects the screen names from hub_.screens(), calls readCards and hands each screen's cards to hub_.load. A process that is already connected has no way to repeat that read. So a standby that started before the active PC wrote anything holds an empty or stale screen forever. I'll move the read into a private handCards(Connection&) that connect() calls, and add a public reload() that queues handCards on the store's worker, like markDone and reopen are queued. This keeps database work on the worker thread. I won't have the hub poll the database, and I won't reconnect just to refresh.

The test needs two processes on the same store. The active one shows "Caña" and "Tortilla", then marks the first card done through the hub. It checks that holds() reports Caña done, so the write has reached the store. The standby's cards are checked as empty before reload. Because the load is asynchronous, the test waits after reload() until the standby shows cards, then checks it shows only "Mesa 4: 1 Tortilla" and a "hechas" count of 1.